The simulated unit and the serial line know only a baud rate. Real Modbus units are often set to even or odd parity, sometimes with two stop bits. The tools cannot be set to match them, and the simulator cannot show what happens when the parity is wrong. The line should carry a parity and a stop-bit count alongside the rate. The simulator should take `--parity` and answer only a master on its own parity.

Today the line is set by baud alone: the termios device takes a rate and the comm object stores only `m_nBaud`. A unit on even parity is therefore out of reach. The simulator also cannot stand in for a unit whose parity differs from the master's. I want a single line-settings value (baud, parity, stop bits) passed down to the termios device. I choose this over adding more loose fields next to the baud because scan, the comm object and the device all need the same triple. The simulator then learns `--parity`.

For this file, the test should pin down the behaviour a user relies on. I start a simulator on even parity and change the master's side between Even/1, None/1, Odd/1 and Even/2. Only the even cases should get a Reply; the others should end in a Timeout. Stop bits must not matter. I call `SetLineSettings` and reopen each round so the new settings take effect. I wrap each case in `SCOPED_TRACE` with `LineName` so a failure names its line. A pseudo-terminal probably does not enforce framing itself, so the simulator likely has to judge parity from the settings the master sets on its side. That mechanism still needs a look.